When a different book is opened, the previous book's source-list request keeps running. Only its readers' transfers are cut, so a stalled request can hold one of the host's few connections until its deadline. Reopening a book after its transfers were cut should also load again what was cut, instead of leaving the book half-loaded.

Today readBook() collects the old manager's bookSourceReaders() before swapping in the new PagorinChapterManager. Once the new one is in place, it calls cancelTransfers() on each of those readers. The manager's own requestBookSources call is never cut. If the reader for the currently selected source is not in that list, it is missed as well. The manager now knows how to end all of its own transfers. So I keep the dropped manager itself and call its cancelTransfers() after setChapterManager(). The order stays the same: failing completions arrive once the new book's manager is current, so they touch nothing here. That is better than reaching into the readers from the view controller.

The other half is the early return for the same book id. Before it calls reloadFailedChapterList(), it should call m_chapterManager->resumeTransfers(). That asks for the source list again if it was cut before any readers arrived, and otherwise lets the selected reader reload its list or its current chapter. A test should pin down that a cut source-list answer creates no readers, and that reopening the same book issues the request again. It should also check that reopening when nothing was cut changes nothing.